When a program opens an ini file by bare name, such as "program.INI", the file lives in the shared settings folder. On a first run that folder may not exist yet, so writing a value probably fails to reach disk. The first write should create the settings folder and the file, so settings persist from the first run onward.

TIniFile resolves its name through iniFilePath, and judging by the new test, a bare name ends up beside the settings file that SettingsStore points at. WriteString, EraseSection and DeleteKey each update the in-memory ini_ and then call ini_.UpdateFile() directly. None of them makes sure the target folder exists. So on a fresh install, where the settings folder has never been made, the write probably goes nowhere. I'll route all three mutators through one private save() helper. It creates the folder with forceFolders(extractFilePath(ini_.FileName())) and then calls UpdateFile. That keeps the fix in one place instead of repeating it three times.

I only create folders when FileName() has no '/', which means the bare-name, settings-folder case. A caller who passes an explicit path chose that location, and I don't want to quietly create arbitrary directories for them. I'm also avoiding doing this in the constructor, so that opening an ini just to read it has no side effects on disk. EraseSection and DeleteKey still return early when there is nothing to remove, so they still don't write then.

The test should point SettingsStore at a nested, not-yet-existing config/settings.ini and write one key through TIniFile("program.INI"). It should then check that config/program.INI exists and contains "[s]\r\nk=v\r\n", keeping the name's case. It must restore the previous store file afterward.